The unique temporary name helper only picks a name; it does not create anything. Until the caller writes the file, the name is unclaimed. Another program, or a second call made at the same moment (as the long-output route does), can take the same name. The helper should return a name that is already a file it created, so the name belongs to us. The prefix, the extension and the fit within the 260-character buffer must stay as they are.

The current test asserts that FileExists is false for a returned name, with the note "the name is only chosen, not created". Two calls are expected to differ only because neither file exists yet. This means uniqueness rests on a check made at one moment and nothing holds the name afterwards. The only dependable way to own the name is for the call itself to make the file and fail or retry if the file is already there. Checking existence more carefully would leave the same gap between the check and the use.

Creating the file changes what the test needs. I point the temp folder at the scratch directory with useTemp(dir.path), so the created files land there and go away with it, not in the real temp folder. The prefix check then compares against dir.path instead of temp. The test asserts that both first and second exist and that they differ. The boundary loop for folders of 248 and 249 characters also has to change. Those folders must now really exist, so I create each one with CreateDirectoryW. I use the "\\?\" prefix because a path that long is close to the limit of the plain form. The loop still expects success at 248, failure at 249, and an untouched buffer on failure.

Callers now receive a name that already exists as an empty file. Whoever writes output there has to overwrite it rather than refuse an existing file, and that still needs a look in the callers. Whoever gives up on the name should probably delete the file.